In the fanned-fretboard drawing, and so in its DXF export, the face position markers and the side dot markers share the single MARKERS layer. A builder can't send one to a CNC job and drop the other, or treat them differently in CAM. The face dots get drilled into the top of the board. The side dots go on the board's edge, and sending them to the same toolpath is wrong. The side markers should sit on a layer of their own, so the two can be told apart, switched off or routed separately.

Right now the fanned drawing puts every circle, face and side alike, on one MARKERS layer. The tests accept this. The DXF read-back test appends the side circles to the face list and compares all of them against read["MARKERS"]. The fanned DXF count test expects 22 circles on MARKERS. Before there is a second layer, nothing in the file tells a side dot from a face dot except its position and diameter. That is why it is hard to use in a CAM setup.

I'll give side markers their own layer, SIDEMARKERS, placed right after MARKERS in the layer enum and list. It gets the same magenta colour, so the drawing looks unchanged. Each board.sideMarkers circle goes there. I considered an attribute or a naming convention on the circles, but layers are what DXF consumers actually filter on. The face marker layer also takes the same extra flags the SLOTS layer carries, probably so it travels with the slots as workshop geometry. Its exact effect on output still needs a check where those flags are read.

The tests have to follow. The shared-layer list in the every-surface test now includes SIDEMARKERS between MARKERS and NUMBERS, matching the enum order. The read-back test should stop merging the two lists. It should loop over the pairs (MARKERS, face markers) and (SIDEMARKERS, side markers), comparing count, centre and diameter per layer, and tag each failure with the layer name so a mismatch says which one broke. The count test splits 22 into 12 face circles and 10 side circles. That pins down that nothing was lost or duplicated in the move and that no side dot lands on the face layer. One edge case: with side markers turned off, SIDEMARKERS should simply be empty. The per-layer size check covers that as well.